The window benchmarks measure how long the event loop stalls only while a large iPod database loads and fills the song list. Nothing measures the stalls a user feels when sorting 100,000 songs by clicking a column header, or when typing into the search box, even though those are the everyday interactions where the window can freeze. The stall figure is also wall time only, so a slow run on a busy machine looks the same as real work on the UI thread. The benchmark should cover sorting and searching, and each reported stall should say how much of it was CPU work.

Today BM_EventLoopGapsDuringLoadAndFill times the gaps between turns of a zero-interval QTimer with a QElapsedTimer, keeping the largest in a single double. It ignores the first tick, because that tick only comes once the window is built and shown. After the LoadedWindow is constructed it takes one more reading to close the last gap. That is wall time only. If the machine is loaded and the window's thread waits for a core, the gap grows even though no more work was done on the thread, and the figure cannot tell the two cases apart. I want the CPU time of the window's thread over the same stretch, reported next to the wall time. I plan a small CpuClock helper with wallMs() and cpuMs(), which the database benchmarks can share.

I am adding a LongestGap pair of wall and CPU milliseconds. The longest gap is chosen by wall time, and the CPU figure is the one measured over that same gap. I am not keeping the maximum CPU separately, because a large CPU reading taken from a different gap would make the pair meaningless. In the load benchmark the tick handler becomes a lambda named turn. The final reading after construction calls that same lambda, so the timer path and the closing reading share one rule and cannot drift apart. The counters become longest_gap_ms and its_cpu_ms.

For sort and search I need a general way to measure gaps around a single action. gapsDuring posts the action with QTimer::singleShot(0, ...), runs a local QEventLoop with a zero-interval tick, records gaps the same way, and quits once done() holds. Posting the action, rather than calling it directly, means the stall it causes falls between two ticks and is captured. Because the action is only posted, done() might be polled before it has run. The flag that the action sets guards against this.

For sorting I emit sectionClicked on the header itself, since that is the path a real click takes. I go through Title, Artist, Album and Year in turn. The condition waits for the flag and also for the model's sortColumn() to equal the column, in case the sort finishes later. Repeated iterations click the same columns again, so later clicks probably flip the sort order. That is still realistic. For searching, the first keystroke after a load also builds every song's search text. So each iteration calls libraryChanged() and FillSongList(0) with timing paused, then types "a", then "artist 9", then clears the box so the whole list comes back. setText completes synchronously here, so the typed flag alone is enough to finish. setGapCounters reports the gap with the largest wall time across all actions, along with its CPU time.

Both new benchmarks use shared().window and its songListPage(), so they rely on that shared fixture already holding the 100,000-song library. They also need page accessors such as LV(), XPSearch() and model() to be reachable from the bench, and that still needs a look. The gaps vectors are filled across all iterations, which is intended, since the counter should be the worst stall over the whole run.

The important things to confirm are that its_cpu_ms never exceeds longest_gap_ms by more than clock granularity, and that the sort benchmark actually ends with the model sorted by each clicked column rather than hanging. The new headers are CpuClock.h, QEventLoop, QHeaderView, QTreeView and functional.